Text set in an office font such as Liberation Sans should measure exactly as Arial does. Today it can come out slightly different, so lines wrap in other places than the document's author saw. Widths for metric-compatible faces should match exactly, and a genuinely different face should still measure differently.

Today TRTFFontMetrics is built for each family, point size, style and dpi. Its pixel size is int(points * dpi / 72), clamped, so any fractional pixel is truncated. That means widths do not scale linearly with size, and the result depends on how each face was sized and rounded at that pixel size. Two faces with the same design metrics, like Arial and probably Liberation Sans, can therefore still disagree by tiny amounts, and that is enough to move a line break. I could keep the per-size cache and just round the output. Instead I will measure each face once at a fixed large em, unhinted and without kerning, and scale linearly in MeasureToken. I round the device units to thousandths before converting to millimetres, so small floating-point noise between metric-compatible faces disappears.

With this, the cache key becomes only family plus weight and slant. It no longer grows with sizes taken from documents, so the bound can be higher. Get's signature changes, and every caller has to change with it. TRTFEllipseDrawer computes maxTop_ from the metrics, so it needs the em scaling too; there dpi cancels out and only 25.4 / 72 remains. InternalLeading is now taken relative to the fixed em rather than font_.pixelSize(). The test should check that the Arial token keeps the name "Arial", that its width is float-equal to the Liberation Sans width, and that DejaVu Sans measures differently.